When the books file is missing and recovery looks for dated copies, links to them are skipped if they point into a folder this process may not enter (another user's closed folder). Such a link may still lead to usable books. These links should count as possible copies, while links that lead nowhere stay ignored.

Today the only test on the end of a link is FollowLink. It calls stat on the real path and reports Missing on any failure, so "nothing there" and "not allowed to look" come out the same. DatedCopies keeps an entry only when QFileInfo says it is a file. A link whose target sits behind a folder we lack rights to fails that test and quietly drops out of the candidates, although a file may well be there. I want a small predicate, IsBarredLink. For a non-empty path that is a link, it calls stat and answers true only when stat fails with errno EACCES. ENOENT and other errors stay false, so dangling links are still passed over.

I read errno right after stat fails, so nothing can overwrite it, and that needs <cerrno>. I would rather not fold this into FollowLink: its Missing result has other callers, and changing what it means would widen the change. DatedCopies keeps an entry when it is a file or a barred link. Recovery should then report on these entries rather than fail silently, and that part still needs a look. Tests should pin down three cases: a link into a closed folder counts, a dangling link does not, and a plain file or an empty path is no barred link.